Several page tests are split into many small cases that each open the same page from scratch and repeat the same preparation. The setup page fixture also carries its own tab-selecting helper that duplicates what the shared page fixture should provide. The DF1 and shift-data pages have the same split, and the colour-control table test re-derives the whole address table when it only needs the label bases. I want each page covered by one walk-through that opens it once, visits its tabs in turn and checks the same behaviour as before. That keeps the suite shorter, easier to read, and free of per-page helpers.

Right now SetupPageTest is a subclass of test::PageTest<frmSetup> whose only addition is selectTab. That helper shows the page as active, calls page.selectTab, runs one pass so the tab change is noticed, and clears the transcript. Three separate tests use it: one for the shift-offset bound on tab 2, one for the feedback mask on tab 1, and one for the test buttons on tab 3. Df1PageTest and ShiftPageTest are split the same way. The second test in each pair opens the page again only to check a neighbouring behaviour.

Nothing is wrong with what these tests assert. The cost is repetition. Each case pays for opening the page, and the setup fixture keeps a helper that the shared fixture should own. My plan is to make SetupPageTest a plain alias of the shared fixture and call open with a tab index. That assumes the shared open can select a tab and leaves the page in the same state selectTab did: shown, tab changed, one pass run, transcript cleared. I still need to check that it does before relying on it. Folding the cases into one test per page, in tab order 1, 2, 3, keeps every existing expectation. A short comment will say what each tab covers. I prefer this to keeping a shared helper, because the fixture then stays uniform across pages.

Merging makes state carry over between sections, and that is the part to get right. After the shift-offset loop on tab 2, prompt.boxes still holds the messages from the rejected and accepted entries. The zero-resolver loop on tab 3 answers No, Cancel and Yes and inspects the prompts. So I must clear prompt.boxes before that loop, or it would read stale boxes. F119 has to be set to 0 before opening tab 3, as it was before, so cmdZeroResolver starts disabled. B694 ends at 0 after the disable-all click, but no later section depends on it.

For the DF1 page, the plc-type part needs B1401 at 0xF1 before the page opens. That write moves to the very start of the merged test. The status-code section then reads B1401 among its expected addresses, which already appears in the transcript it compares. I will check that the shown(7) text and the byte list are unaffected by the earlier value. After that section the plc-type part resumes with clearTranscript and the keyboard selection, without the extra open and runPass. For the shift-data page, the caption-placement checks now run after the loop leaves gSpindleCount at 36. I need a look at whether the label positions depend on the spindle count. If they do, the expectations should still hold for 36, since the comment already speaks of spindles in three columns.

Alongside this, the colour-control table test can drop its loop over the default data set's B and W addresses per label. It will assert only labelBase for 0, 7 and 99 as 144, 256 and 1728, keeping the rejection of -1, 100 and 65535. The test name changes to say label bases instead of label blocks. The Setup page's SetupParameterTable check against the tag map already covers data-set agreement.

The merged tests should still pin everything the separate ones did. That means the feedback bit 2 writing 4 to both B694 and gCurrentData.Value[129], enable-all writing 255 and checking all eight boxes, and disable-all writing 0. It also means the shift-offset bound following 36 versus 24 spindles with its message, and the test-button flags B2088, F825, F102 and F830. F831 must be requested only on Yes. The DF1 status codes must be read only on an error, with the plc type written only when chosen. The updSpindleTripOffset maximum of 23 or 35 must still be checked.